Scenes can now describe a Mac with several displays: a list of screens, the first one holding the menu bar, plus which screen has the keyboard focus. The script runner's header still prints only the first screen's size and notch. So a transcript for a multi-display scene reads the same as one for a single screen. A reader cannot see where each display sits, which one carries the menu bar, or which one is focused. The header should list every display when there are several. A scene with one screen or none should keep its current wording.

Right now printHeader builds its detail lines starting with describeScreen(scene.screen). That function either returns "no screen" or a "screen WxH" line, with an optional notch suffix. The suffix appears only when the screen has both top-left and top-right areas and the right edge of the left area (maxX) lies below the left edge of the right area (minX). Scene now carries moreScreens and a mainScreen index, and it offers screens(), which returns every screen with the menu-bar one first. The header ignores all of that, so the extra displays and the focus never appear in transcripts.

I'll pull the notch logic out into its own helper so both the single-screen line and the per-display lines can use it. When scene.screens() returns fewer than two entries, I fall back to describeScreen(scene.screen) exactly as today. That keeps existing single-screen and screenless transcripts byte-for-byte unchanged, which matters if tests compare whole transcripts. When there are two or more screens, each gets its own line. The line is numbered from 1 and gives the size and the origin, because position is what separates displays. It then adds the notch suffix, ", menu bar" for index 0, and ", keyboard focus" when the index equals scene.mainScreen. The menu bar and the focus can land on the same line when mainScreen is 0.

printHeader then has to start from that vector of screen lines and append the remaining fixed details: the app counts, the script summary and whatever sits between them. The details vector is no longer a single initializer list, so I build the rest separately and insert it at the end.

A test should pin down a few outputs. A two-screen scene with mainScreen 1 should print two numbered lines, with "menu bar" on the first and "keyboard focus" on the second. A notched secondary screen should carry the notch suffix on its own line. A single-screen scene should keep the old "screen WxH" line, and a screenless scene should still print "no screen".